The console can't be started by another program and handed a communication setup. When a launcher runs it with a positional line naming a communication type, DLL, address and presets, those arguments are ignored. A bad line should bring up an error box and exit with the usual bad-command-line code. A good one should select that type, load its library with the presets and report back to the launcher. A plain start should just load the first known communication type. The tools menu also needs to close the open serial/TCP links before handing off to an external tool.

Right now main wires hooks.menu to a small lambda that captures appDir. For "portprobe" and "dllbench" it detaches a process of that name from the app directory, and for "数据处理" it starts Tools/DealDate. Anything else is silently dropped. Nothing closes the serial or TCP link first, so a tool that wants the same port probably finds it busy. I want that logic behind a ToolLauncher that gets its dependencies injected: appDir, the setup ini from ConsoleConfig::DefaultSetupIni, a start function, an open-URL function and a closeLinks callback that calls CloseSerial and CloseTcp on core.link. The menu hook then just forwards to launcher.Run. That makes it testable without spawning processes or opening browsers.

The larger gap is launch-by-another-program. I only treat a start as launched when argc is greater than 1 and argv[1] does not begin with '-'. The existing QCommandLineParser options keep working, and a positional first argument is the signal. ParseLaunchArguments takes app.arguments() and returns ok, error and args. On failure I show QMessageBox::critical titled kConsoleTitle and return kBadCommandLineExit. The parser may not tolerate the positional words, so I have to check whether p.process sees them and still needs to run before the launch check or accept positionals.

Communication types come from TComInfoList::Read(appDir). A launched start appends its own entry, comTypeName plus dllFile, so the page can select it as the last item, Count() - 1. TCommAgents gets a Qt timer factory, a logger into the memo, and appDir. Its onConnected sets core.link's library link to agent.Link(), so the console core talks through the DLL once it connects. CommPageView ties the window to the agent and the list. I build it after TForm1 because it needs the window.

Order matters on a launched start. I set the address box from launch.address, select the page entry, load the DLL with the presets, create the comm object, then tell the launcher we started with our pid. On a plain start with at least one type I load item 0's DLL and create nothing. With an empty list I load nothing at all. On aboutToQuit I unload the agent before launcherLink.Closing(), so the DLL is released before the launcher is told we're gone. The later p.isSet(address) still overrides the launched address, which is probably acceptable since explicit flags should win.

Tests should pin down a few things. ToolLauncher's entry mapping and that closeLinks runs before start. ParseLaunchArguments on good and malformed lines, including the error text. The launch path selecting the last comTypes entry with presets forwarded. The quit order of unload before closing notification. The new headers, commagent, commpageview, launch and launcher, plus QComboBox and QMessageBox, need to be part of the build.